The compress code, which removes repeated lines from a program and offers "Compress" and "Super Compress", sits with the text tools but pulls in the app's host header, the whole plot state and the label table. Any text-level user or test has to drag the plot layer along. It also matches codes with a plain substring search, so a code that carries a blank is missed. The import can leave such a blank in a code. Compress should depend only on basic host and axis-code pieces. It should still switch the plot to incremental mode and leave its line counter at the line count. Code matching should ignore blanks.

Right now `RemoveDup` and `CompressProgram` take a `PlotState*`. From that state they use only two things. They set `AbsMode` to false when a line holds the Incremental code, and they leave `CurLine` at the line count. For those two fields the header includes plot/plot_state.h, and it also includes app/host.h and settings/label_table.h. Matching is done by a local `contains` helper and by `ContainsCode`, and both call `find` on the raw code. A code with a stray blank in it therefore does not match, even though the plotting side now finds such a code, as the shipped-mill check on the cut-off code relies on.

I will replace the pointer with a small struct that holds two references, a bool and an int. The caller points them at the plot's own state. I prefer this to moving `PlotState` into a lower layer, because compress needs nothing else from it. It is also simpler than passing callbacks, since the writes are plain assignments. The argument stays an optional pointer, so null still means "no plot", and the existing behaviour stays the same. The header can then include base/host.h and text/axis_codes.h instead. I replace every `contains` call and the `find` loop in `ContainsCode` with `HasCode`. `HasCode` should still never find an empty code, and that is worth checking.

Other code has to follow. `CompressClick` no longer takes a plot pointer. It builds the link from `Form2->State()` only when `Form2` exists, and otherwise passes null. Every other caller of the old signature still needs a look. The test file probably needs settings/label_table.h directly now. Its test should pin three things: the distance mode ends up false, the counter equals the line count after an incremental program, and the flag stays true for an absolute one.